Band-interleaved (planar) TIFF images are not pinned down by any test today. That covers RGB and RGBA, striped or tiled, and little- or big-endian. They should give the same pixels GDAL gives, through the public row read, the line reader and GetBitmap, for whole rows and for parts of rows. The grid of a 16-bit RGB picture also needs pinning down. It should hold one value a cell, equal to the byte the picture shows there, the way an 8-bit picture's grid does. That should hold at 1:1 and reduced, with and without alpha, and for rows narrower and wider than those read in pieces. No cell may be left unfilled.

The layer reads rows through ReadLine and through CallLineReader, and draws through GetBitmap. The existing tests exercise chunky images, and the test just before this one covers 16-bit rows read in pieces. Planar layouts are a separate way of storing samples, with one plane a band, each in its own strips or tiles. Nothing checks that the readers gather the three or four planes back into a pixel correctly. Probably the planar path, and the grid path for 16-bit RGB, have gaps that the layer code has to close. I still need to look at how the planar offset and count are handled there, especially for a read that starts mid-row.

For planar images I use GDAL as the oracle rather than my own writer. I write a chunky terrain with the test writer and have gdal_translate turn it into the planar form. I then dump GDAL's first three bands as BIP ENVI raw, so I get red, green and blue per pixel. The layer hands out bytes in blue-green-red order, so byte k compares against GDAL's band 2−k. This needs the external tools, so the test calls RequireTools. The cases are RGB strips, RGB strips of 2 rows (so a row range crosses many strips), RGBA strips, RGB tiles of 16 by 16, and RGBA big-endian tiles. The 37 by 29 size is not a multiple of 16, so the edge tiles are partial. I also assert that IsChunky is false, so that a case silently left chunky cannot pass.

Each read is checked three ways: the whole row, 20 pixels starting at pixel 5, and the last pixel alone. The offset and count are given in bytes, three per pixel. This catches a planar reader that ignores the start offset or runs past the row end. GetBitmap over the full extent into a 24-bit bitmap is compared the same way. Failures are capped at three messages so that a broken layout does not flood the log.

The layer has to be opened the way an application opens it. I go through GisCreateLayer("tiff") and the viewer's Add, which loads the layer's configuration, and then set the visible extent to the layer's. A small local helper does this for both tests and returns nullptr if the factory gives something other than a TIFF layer.

For 16-bit RGB grids I write the images with the test writer, with no GDAL needed. All three colour samples of a pixel get the same value, (x*37 + y*11) mod 4096, so it does not matter which band the grid takes; alpha, when present, is 65535. The widths sit just under, at, just past and far past 2^20 pixels, the width beyond which rows are read in pieces. There are also narrow cases at 1:1 and reduced. I check that SampleDivisor is 16. Each cell starts at −1 so that unfilled cells show. Each cell must equal the first byte of the picture's pixel from GetBitmap at the same size, and that pixel must be grey. At 1:1 the pixel must also equal the value divided by 16, which ties grid and picture to the actual sample and not just to each other.

The images are only two rows high, so the widths past 2^20 stay affordable. I clear t.Values after writing, though clear keeps the vector's capacity, so that memory is not dropped before the layer reads the file. The test should therefore pin down three things: every cell is filled, every cell matches the picture, and the picture is the true sample scaled down.